The simulated PCI bus hands out I/O windows downward from 0xEFFF without any floor. On a bench with many boards the windows run into the PC's legacy ports below 0x1000, then wrap and come back as nonsense addresses. Odd sizes such as zero or a non-power of two are also accepted silently. Allocation should instead fail loudly and cleanly, with a catchable error, once the space is exhausted. Placing or removing a function should also not get slower as the bus fills. Callers want to list placed functions together with their locations.

Today `AllocateIo` subtracts the size from `nextIoTop_`, masks to the alignment and returns the result as a `uint16_t`. Nothing stops it at 0x1000. Because `nextIoTop_` is a `uint32_t`, a request larger than what remains underflows to a huge value, and the cast to 16 bits hides that. The bench then sees overlapping or legacy ports instead of an error. A size of 0 or a non-power of two also breaks the mask arithmetic without complaint. I want to validate the size up front and throw `std::invalid_argument` if it is zero, not a power of two, or larger than `kIoTop - kIoBottom`. I then compute the base only when `nextIoTop_ >= kIoBottom + size`, so there is no underflow. If the aligned base is below `kIoBottom`, I throw a dedicated `IoSpaceFull`, a `runtime_error` declared in the header, so callers can catch exactly that case. `nextIoTop_` is assigned only after the check, so a failed request allocates nothing. `kIoTop` and `kIoBottom` become public, and I add `kMaxBoardWindows`, which is the span divided by 256, so tests and callers can reason about capacity. The header comment needs to describe the new floor.

The multi-function update currently walks every function-0 entry on every `Place` and `Remove`, and probes up to seven keys for each one. That cost grows with the bus population for no reason, because only the device whose function came or went can change. I'll narrow it to that device: mask the key's low three bits, find function 0, and recompute its bit from functions 1 to 7. If function 0 is absent, there is nothing to update. Removing function 0 itself is fine, since it no longer exists. Placing function 0 after other functions of the same device are already present still sets the bit, because the update runs after insertion. The same holds when `Place` replaces an existing entry.

For the listing, I add a const accessor that returns `Slot` pairs, built with `PciLocation::FromKey`, in the map's bus/device/function order. The `Slot` alias moves up in the header so it is declared before this accessor.

Tests should cover the following. Exactly `kMaxBoardWindows` windows of 256 succeed, and the next one throws `IoSpaceFull`. A failed request leaves the allocator's state unchanged. Sizes of 0, 3 and above 0xE000 throw `invalid_argument`. The multi-function bit appears and disappears as function 1 is placed and removed, and it is set when function 0 arrives after function 3. Call sites of `AllocateIo` probably need a look to see whether they should handle the new exception.